A pasted task or appointment still shares its reminder row and its recurrence-pattern row with the item it was copied from. Now that deleting an item also removes its pattern and reminder, deleting or editing the pasted copy can change or destroy the original's series and reminder. A pasted item should get rows of its own, or no link at all, just as a cloned task already does. Pasting a single occurrence should give a standalone item. Changing or removing either item must never touch the other.

CloneTask already does the right thing after it copies the ITask row with CloneByKey. If cloneReminder is set and HasReminder is true, it clones the reminder named by kReminderID and posts the new key. If clonePattern is set, it does the same for kPatternID. At the end it edits the row again and nulls any link it did not replace, then calls PostEdition. That step lives only inside CloneTask's try block, so no other copying path can reuse it. The paste path probably builds its copy through a different route and inherits the source's ReminderID and PatternID unchanged. That was tolerable while deleting an item left those rows alone. DeleteEventRows now goes through DeleteItemDependents with patterns and reminders, so a shared row is a real hazard.

I want the unsharing as its own function, declared in the header next to CloneTask, and CloneTask should call it right after a successful copy. I could route paste through CloneTask instead, but paste already has its row in place and has chosen its key. Running CloneTask would copy the item a second time. Pulling out only the after-copy step keeps a single definition of "a copy owns its rows" and leaves paste's own key handling untouched. The contract should be stated plainly. The items must stand on the new row, the function posts that row, and the items stay on it afterwards.

Edge cases follow from the existing logic and must not shift. If HasReminder is false, the reminder link is cleared even when cloneReminder is set. A link whose ID is 0, or whose CloneByKey fails, is cleared rather than kept. A flag passed false always clears its link, so a copy never points at its source's row. The final edit and PostEdition run even when both rows were cloned, which is redundant but harmless. The extracted function has no try block of its own. Inside CloneTask it is still covered by the existing catch and LogException, but a paste caller has to handle exceptions itself.

Tests should check that a pasted series gets pattern and reminder rows with new keys. Apart from the key, every column of each should equal its source's. Deleting the copy must leave the source's rows in place. A pasted occurrence should stand alone. Clone tests should keep passing with CloneTask behaving as before.